The test that checks where label font sizes step down reports failures poorly. When a boundary in expanded_rate_font_px, compact_rate_font_px or compact_remaining_font_px moves by a byte, each mismatch comes out as its own bare integer comparison tagged only with a byte count. That makes it hard to see which function and which step went wrong. The whole boundary table should be checked in one readable comparison, so a shifted step is obvious at a glance.

Right now the test builds a table of Step records, each holding a function pointer, the last byte length of a step, the px at that length and the px one byte later. It loops over them with two EXPECT_EQs per step, streaming only last_bytes as context. If a threshold shifts, gtest prints something like "Expected: 32, actual: 24" next to a number such as 15. Nothing says whether that came from the expanded rate or the compact remaining function. I want the failure to show the whole picture at once. So I'll render every probe as "bytes:px" into one string, grouped by function in a fixed order, and compare it with a single expected literal. A moved boundary then shows up as a one-token difference in an otherwise identical line.

I'll list lengths per function as plain vectors rather than as (last, last+1) pairs. That keeps both sides of each boundary explicit in the expected text, for example 11, 12, 15, 16 for expanded. The expected values stay exactly the ones the old table encoded. The first pair entry takes the function's address so the pair has a pointer type, and the later braced entries convert to it. The test needs string and vector includes. Nothing else changes, and the direction test below is left alone.